When deleting an object fails, the error box shows only the raw exception text. The user cannot tell why it failed or whether the scene file was changed. The "Could not be deleted!" box also doesn't explain that script-section entries cannot be deleted. Each message should give a short reason and say what happened to the file.

Today `failed` passes the raw `e.what()` straight to `platform.message` for anything that isn't an `okn::Refusal`. The user learns nothing about the cause, such as the scene being held by another program or gone missing, and nothing about whether the delete touched the file. `Command1_Click` refuses script-section entries with just a title and "Delete Model". The other dialogs are being moved to the same pattern: `platform.message` takes a fourth argument with an explanatory reason. So I'll include the shared `failure_reason.h` helper and build that reason with `okn::failureReason(w.filenameanalyse, e, outcome)`. I'll pass `&w.sceneImage` as the save-script path does, probably so the helper can compare the file on disk against the loaded image.

The outcome text has to be honest: "Nothing was deleted; the file is as it was." That holds only if the deletion commits atomically, and I still need to confirm that in the deletion code. The refusal branch stays unchanged. For the section-entry case I'll write a plain explanation that only objects can be deleted. A test should cover a locked file, a missing file and a generic exception, and check that each box carries a reason and the outcome text.